The configuration-parser fuzz target checks the wrong thing. It round-trips text through the plain node renderer, but when a file has been read, its write goes through the line-preserving document renderer with a per-node "changed" flag. So the path that actually writes users' files is never fuzzed. It also has to excuse two inputs (a key starting with ";" and a leading byte-order mark) that do not survive a second round.

I want this target to cover the read-then-write path. A file that nobody edits must be written back byte for byte. Every value that is written back as a replaced one must read back as the same value under the same key.

The value-form regex check and the serial-increment check should become their own fuzz targets.

Today the target calls `parse_cfg_text` and `render_cfg_text`, then checks that a second parse-and-render gives the same text. It has to skip inputs whose rendered keys read back differently: a ";" key reads back as a comment, and a first key starting with a UTF-8 mark loses that mark to the file. The same target also compares `classify_cfg_value` with the regex oracle for inputs of at most `kRegexCheckLimit` (64) bytes, and checks that `increment_serial_text` keeps the length apart from a trailing "+".

`GeneralParser` now keeps a whole `CfgDocument` (text, lines, nodes). `Write_CfgFile_Locked` uses `render_cfg_document(doc_, changed_)` whenever there are lines, and falls back to `render_cfg_text` only when there are none. So the renderer the fuzzer exercises is not the one that runs after a read.

I'll make the target parse with `parse_cfg_document` and keep the check that no node has type `PNT_NONE`. Then I render with every flag false and require the output to equal the input exactly. That is the real promise to a user who edits nothing. Because untouched lines come out verbatim, the old exceptions for ";" keys and the byte-order mark are no longer needed.

Next, I mark every node as changed except `PNT_BYTES` nodes, because a byte array is never written back. I render, parse again, and require the same node count. For each changed node, key, type, number and comments must match. Text must match only for `PNT_STRING`, since a boolean keeps its truth but not its spelling: "xyes" comes back as "false".

I could have kept the old text-renderer round trip next to the new checks. But it tests a path that a read file never uses, and it needs excuses, so I'm dropping it.

The regex and serial checks don't belong in a target about documents. Their inputs are single values, and the 64-byte cap on the regex check wastes most of a document-sized input. The header now declares `kvl_fuzz_cfg_value` and `kvl_fuzz_serial_text` for them. Their bodies, and wherever the fuzz entry points are registered, still need to be written or checked. The comment in the header for this target is updated to state the new properties.

Edge cases the checks should cover include empty input, text without a final newline, mixed "\n" and "\r\n" endings, a mark on the first line, comment-only lines, and a key that starts with ";". The node-count check is what catches a replaced value that splits into two nodes or merges into its neighbour. The per-node comparison then pins each replaced value to its own key. Comparing `comments` also ensures that rewriting a value does not drop or move the comments attached to it.